When a test's frames are logged only as a sample (every Nth frame), the run summary still computes frame count, duration and average rate from the logged values alone. It reports too few frames and no sample interval. The summary should describe thinned tests correctly and agree with what the front end reads back from the log.

Right now RunSummary::addBlock takes only the test index and its rates. It rounds the rates the way the log writes them, and encode passes each block to FrameStatistics::Block with nothing else. In a thinned block that figure is wrong. The frame count is just the number of sampled values, the seconds are only their sum, and the JSON says nothing about the stride. The block statistics can now take a BlockSampling and spread the sample over the real frame count and seconds. So the summary has to keep one sampling per block in a new m_samplings list beside m_tests and m_blocks, hand each to Block, and write the stride as "sampleEvery".

I don't store the recorder's sampling as it is. I run it through ClosingLine and back through FromClosingLine with the block's value count. The summary already mirrors the log's rounding, and this way it also mirrors the thinning exactly as the front end parses it back, so the two always agree. When a block is not thinned, or its logged frames are too short to give a finite time scale, Block keeps the figures it gets from the values. Every addBlock caller has to pass a sampling; unthinned callers can pass a default one, as the log writer's tests do. A test should pin down that the closing line round-trips stride, frames and seconds.